The project tests assume every database file uses 4096-byte pages. The page size a new project file gets is about to become configurable instead of fixed at 4096, so tests that damage individual pages, or slice a file into pages, will hit the wrong offsets once files are created with another size. Those tests should work out the page size from the file they are handling, using the size in its header. They should fail plainly if a file has no readable header rather than quietly testing nothing. The point is that page-damage coverage stays meaningful whatever page size new files use.

Today this test file declares a `PageSize` constant of 4096. `OpenWithEachPageDamaged` walks pages from 1 up to `endPage` while `page * PageSize` is below the file size. It writes 0x2A at the first byte of each page, tries to open the file, and checks that a refused file is left byte-for-byte unchanged, reporting the differing byte as `first / PageSize`. `FileWithDamagedPageIsRefusedByteForByte` passes `fresh.size() / PageSize` as the end page. All of that is only right while created databases really use 4096-byte pages. The creation parameters are becoming a function of a page size instead of a literal `PAGE_SIZE = 4096`, so the tests need to ask the file what it uses.

A shared helper, `PageSizeOf`, reads the page size from the header page. It returns 0 if the buffer is shorter than 18 bytes or byte 0 is not the header page type, and otherwise reads a little-endian 16-bit value at offset 16. In `OpenWithEachPageDamaged` I take `pageSize` from `fresh` once and use it for the loop bound, the damaged offset and the page number in the failure message. I could pass the size in as a parameter, but reading it from the very bytes being damaged keeps the caller and the helper from disagreeing. The caller also computes its end page with `PageSizeOf(fresh)`.

The edge case is a header that can't be parsed. A zero page size would make the loop bound `page * 0 < size` hold for every page, and the caller would divide by zero. Inside the helper function I use `EXPECT_GT` and then return 0, because `ASSERT` cannot be used in a function that returns int. A returned 0 still fails the caller's `EXPECT_GT(..., 10)`. The caller's own division happens before that guard, though, so I should still look at whether it needs its own check. The probe test file drops its own copy of the constant in the same way and asserts the size is non-zero first.

One use stays a literal. `EngineFailuresAreToldApartByTheirKind` writes a file of `3 * 4096` 'x' bytes. That is not a database and has no header to read, so a plain byte count is enough. A test elsewhere should pin down that a file made with page size 4096 reports 4096 through `PageSizeOf`, and the damaged-page tests should keep refusing more than 10 damaged files.